When the panel opens under a top bar, takes the keyboard, and then closes back into the notch, the window manager sometimes sees the panel with a different window type in between. When that happens it can move the closed panel away from the position the app placed it at, for example pushing it out of the bar's reserved strip. The island should sit exactly where it is put, open and closed, every time the keyboard flag changes. That needs a test over many rounds with varied timing.

Today `Panel::takeFocus` calls `setTakesFocus(true)` and then `X11::markAsPanel`, and the close path calls `setTakesFocus(false)` and then marks it again. The comment says why: changing the flag writes the window type anew. Between that write and our re-mark, a window manager can catch the panel under the toolkit's own type. It may then treat it as an ordinary window and shift it out of a dock's strut. Re-marking after every flip fixes the type only after the fact, so the window manager never sees one type the whole time.

Re-marking earlier or more often would not close that window. So I want the panel to hold its type itself from construction, through an `X11::keepPanelType` call in the `Panel` constructor. That helper still needs a look: it must put the panel type back whenever the toolkit rewrites the property, and the existing `markAsPanel` calls stay as they are. The close path in `PanelOpener` is being reordered at the same time for the picker work, and the flag flip and re-mark must still happen together there.

The test should be a real top bar: a dock window with a 30-pixel top strut. The panel alternates between an open rectangle just below the bar and a closed one at y 0, inside the strut, where a manager that moves windows out of struts would push it. It goes through eight rounds of takeFocus, setTakesFocus(false) and markAsPanel. The wait is lengthened by 30 ms each round to cover different race timings. After each close it checks that the panel arrives at the closed spot and still stays there 200 ms later.